The report dialog and the report group window each carry their own copy of the same Ok/Cancel behaviour. That means their own status line, Ok and Cancel buttons, form placement and done() override, plus an okClick that writes the row or shows "Error: " with the reason, beeps and stays open. These copies can drift apart. Both dialogs should share one implementation of that behaviour, and each should keep only its own fields and the call into its rules.

Today TaddReportF and TaddRGrpF both derive from QDialog and duplicate the same plumbing. Each has a FormPlacement held in a unique_ptr, a status QLabel, Ok and Cancel QPushButtons, a public okClick() and an override of done(). Their header comments describe the same contract. Ok writes the row and closes with Accepted. A refusal puts "Error: " and the reason in the status line, beeps and keeps the dialog open. The only part that differs between them is which rules object is asked and what input it receives. I want a shared base, RulesDialog in rulesdialog.h, that owns the placement, the status line, the buttons, okClick and done(). It exposes one virtual hook, write(), which returns a QString. Each dialog overrides write() to return m_rules.okClick(input()), and the base probably treats an empty string as success.

I could have used a template or a free helper function. A QObject base class suits this better, because it is the natural way to share widgets and a done() override. The statusLine() and okButton() accessors move to the base, so tests that use them should still compile, but that needs checking. The constructors in the .cpp files must stop building those widgets themselves. Tests should pin down that a refusal leaves the dialog open with "Error: " and the reason shown, and that acceptance closes it with Accepted in both dialogs.